With the pen mix set to leave the picture unchanged (mix 11), filling a shape with an opaque hatch brush still paints the background colour under the hatch. The destination should stay untouched, so a filled rectangle leaves the image white, just as the other fill paths do.

When drawShape and polygon get an opaque hatch fill (brush style 2 with bkMode 2), they first paint the shape in dc_.bkColour and only then draw the hatch lines. That background pass runs whatever dc_.rop2 is set to. The hatch lines probably go through the normal prepared painter, which already honours the mix, so under rop2 11 (leave destination) they leave nothing. The background pass does not check the mix, though, and it floods the shape with the background colour. The simplest fix is to skip that pass when rop2 is 11. Trying to map the background pass through a composition mode would be more general, but for a no-op mix the honest result is no drawing at all. Both drawShape and polygon carry the same condition, so both need the guard.

The test goes next to the existing pen-mix loop. It selects a null pen and a red hatched brush, sets a background colour that would show (0x00FF, so red), sets ROP2 to 11, and fills a 10×10 rectangle. It then checks that every pixel stays kWhite. Checking every pixel, not just the centre, catches any leak of the background colour between the hatch lines.